Drawing the triangle mesh is slow for large point sets, because every triangle edge reaches the canvas as its own MoveTo/LineTo pair. The canvas should accept many straight lines in one call, so that a painter can draw them together, and the output must look exactly as it does now.

TCanvas offers MoveTo, LineTo, Polygon and Rectangle, so the mesh drawing code has to send each edge to the canvas one segment at a time. I want a virtual Lines that takes a span of points read in pairs. Its default body does the same MoveTo/LineTo pairs in order, so any canvas that doesn't override it, such as the test recorders, records exactly what it records today. The current position ends at the last line's end, as it would after the same MoveTo/LineTo calls. A span with an odd count drops its trailing point, and an empty span draws nothing.

The QtCanvas override is the real question. QPainter::drawLines looks like the natural batch call, but it probably sets some end pixels differently from single lines, and the picture must not change. So for now QtCanvas loops too, calling its own MoveTo and LineTo qualified by class so the calls are not dispatched again through the vtable. The mesh caller can then gather an edge batch once. Tests should pin down that Lines records the same operations as the equivalent MoveTo/LineTo pairs, including the odd-count case.